When a drawing process dies after it has been sent a picture request but before it finishes answering, for example because something outside kills it, the picture simply fails to load. A process that dies before taking the request is already replaced once, so the same should happen here: a process that ends without answering in full should be replaced once and the picture drawn by the new one. The retry must not stretch the overall time limit, so that a picture that crashes its process costs no more time than one killed for being late.

Today `drawInOwnProcess` tries at most twice, but only while the request has not been sent. If `awaitReady` or `send` fails, it takes another child and tries again. Once `send` succeeds, `receivePicture` either yields a picture or `std::nullopt`, and `sent` being true ends the loop. A child that reads the request and is then killed, or crashes, makes the load fail even though a fresh process would probably have drawn it. The second attempt also gets its own full `limitMs` from a new clock, so a retry could double the wait.

The root cause is that `receive` merges three outcomes into one `false`: end of file, a real read error, and running out of time in `await`. I need to tell "the child ended" apart from "the child was late". I am giving `receive` a `bool &ended` out-parameter. It is set when `read` returns 0 or fails with an errno other than `EINTR` or `EAGAIN`. A failed `await` after `EAGAIN` returns false without setting it. The behaviour for bytes read, `EINTR` and the poll path stays the same.

`receivePicture` then needs to report more than an optional image and an `ending` reference, so I am making it return a small `Answer`. It holds `drawn`, `ending` and `unanswered`, where `unanswered` means the request was not sent or the child ended before it answered in full. Both `receive` calls write into `answer.unanswered`. If `announcedPicture` rejects the header, `drawn` is empty but `unanswered` stays false. That is a bad answer, not a missing one, so it is not retried, and the child is finished as before. If the header arrives but the image bytes stop early, the image is reset and `unanswered` is true, so that case is retried. `ending` now comes from the header whenever the header was read. It only affects the keep-or-finish choice when `drawn` is set, so the earlier rule still holds.

In the caller, the loop runs while the answer is unanswered, fewer than two attempts have been made, and time remains. I could have kept `sent` and added a second flag, but one `Answer` that starts out unanswered covers both "never sent" and "died mid-answer" with one condition. The request bytes are now built once, outside the loop. Each attempt subtracts `clock.elapsed()` from `left` and passes `left` to `send` and `receivePicture`. That clock starts after `awaitReady`, so readiness waits are not charged, as before. A failed send or an unready child yields an unanswered `Answer`, which keeps the old retry for a child that died while starting or waiting. The keep/finish logic is unchanged in substance, and a child that is already dead is finished, which is harmless. The function returns `std::move(answer.drawn)`.

I am deliberately not retrying a late child. A timeout leaves `unanswered` false, so a picture that is genuinely slow is killed once and not drawn again. With the shared deadline, a picture that crashes its process twice costs no more than the limit in total.

The test has to reproduce a kill that lands after the request is sent. Stopping the child with SIGSTOP lets the request probably land in the pipe without an answer. A thread then sends SIGKILL a little later, joined on scope exit even if loading throws. The expectation is that the picture is still drawn by a replacement and that the killed process is not kept. That becomes a new row next to the existing "killed while it waits" case.